When a huge allocation is requested, for example a terabyte-sized array, allocate_bulk should throw std::bad_alloc at once. Today it goes on to ask the system, and under a sanitizer that request stops the whole process. The caller never gets an error it can catch and report.

Right now allocate_bulk first calls try_allocate_bulk. If that fails, it falls back to ordinary storage when nBytes is at or above nHugeFrom, and probably throws only after that also fails. For an absurd size the fallback is pointless, because no machine this runs on gives that much memory. Worse, a sanitizer's allocator aborts on such a request instead of returning null, so bad_alloc is never raised and the process dies.

I'll add a file-local constant of 1 << 40 bytes. Any request above it throws std::bad_alloc right after the store refuses, before the fallback. I keep the check after try_allocate_bulk rather than before it, so the store's own path is unchanged. The test is strict greater-than, so exactly 1 << 40 still goes through the fallback. A test should ask for just over a terabyte, expect bad_alloc, and still run under a sanitizer.